The preview's fit-to-window button sits among the zoom buttons with an empty caption, so it has no picture and users cannot tell what it does. It should show a small "fit" picture, drawn in the colours that the neighbouring zoom button captions use in each state.

Today the tool button pictures are drawn only inside the tab controls source. A file-local DrawGlyph paints 16 x 16 shapes in a fixed dark grey (0x404040) on fuchsia, and it is reachable only through MakeSpeedButton. The preview's BntFit is a plain skin button created with an empty caption, so nothing can give it a picture. I want to add a Fit kind to TToolGlyph, with a small square in the middle and two-armed corner brackets. I also want to expose MakeToolGlyph(TBitmap&, kind, colour) in this header, with the old grey as the default. That lets MakeSpeedButton keep its look unchanged, and the preview can ask for any colour it needs. The header then needs graphtypes.h for TColor and a forward declaration of TBitmap.

I choose a colour parameter over a second fixed-colour drawing routine because a fixed grey would stand out from the skinned captions beside it. The preview builds a strip of four pictures, one for each state the skin colours: normal, disabled, pressed and pointed at. It falls back to one picture in the button's font colour when there is no skin. A test should check that speed buttons still draw in grey and that the Fit picture takes the colour that is passed in.